Field, index and constraint definitions in the engine expose their name and object id as plain public data members. Any code can read or overwrite them directly, as the definition conversion routines, the index manager and the tests all do today. That leaves the definition classes with no single point where a name or id change passes through, so nothing can check or react to it. I want name and object id reached only through accessor methods on these definitions. Every current caller should switch over, and no conversion, lookup or constraint naming result should change.

Today the conversion routines between dataset-level and engine-level definitions touch the name and object id members directly. FieldDefsToEngineFieldDefs and AdvFieldDefsToEngineDefs assign field->Name on each new TKDXFieldDef. EngineDefsToAdvFieldDefs copies field.Name and field.ObjectID into the advanced def through SetName and SetFieldNo. EngineDefsToFieldDefs passes field.Name to FieldDefs.Add and looks up the not-null column by field->Name. The index pair assigns IndexDef.Name from AdvIndexDef.Name and back again. Everything else on these objects, such as SetDataType, AdvancedType(), Size() and SetUnique, already goes through methods. Name and ObjectID are the exceptions.

The need comes from the shared definition base. FindByID hands back a TKDXMetaObjectDef pointer and the code reads Name off it, so the two members probably live in that base and are shared by field, index and constraint definitions. Once that base makes them private behind a getter and setter pair, every direct read and write across the project stops compiling. So this file has to move to Name(), SetName(), ObjectID() and SetObjectID() along with the index manager, the constraint helper that builds "C_PK" and "C_Unique" names, and the tests.

I could keep the public members and add accessors beside them, but that keeps the bypass open and gains nothing. A fully mechanical swap is the point here. Every read becomes a getter call and every write a setter call, with no change in meaning. That keeps the edit easy to review across many files. The one compound update is the constraint name built with "+=" in another file. It becomes a read of the current name, concatenation with "$" and the field name, then a set, which gives the same string.

Some things must stay as they are. The truncation to MaxFieldNameLength still happens in the caller through substr, before the value reaches the setter. I should not move that into the setter, since other paths such as AdvFieldDefsToEngineDefs pass names through untruncated. TKDXAdvIndexDef is a different type whose Name is still a plain string member. So AdvIndexDef.Name stays a member access on both sides, and only the engine-side IndexDef changes, to SetName and Name(). The empty-name and empty-fields checks at the top of AdvIndexDefToEngineIndexDef read that advanced member and are untouched. In EngineDefsToFieldDefs, the lookup goes through a TKDXMetaObjectDef pointer, so the getter must exist on the base class and not only on TKDXFieldDef. I need to check that it does.

Beyond this file, the index manager reads ObjectID in GetIndex, the erase_if lambdas, DropIndex, ClearIndex and ClearIndexes, and assigns a fresh id in AddIndex. All of those need the getter or setter. The test fixtures that poke names and ids into index defs need SetName and SetObjectID, and the assertions need the getter form. I should also search for any remaining Assign implementation or streaming code that copies these members directly, since it would break as well.

Because behaviour should not move, the tests mainly have to keep passing with the new spelling. They should confirm that a long dataset field name is still cut to MaxFieldNameLength on the way into the engine. The engine object id must still arrive as the field number in the advanced defs. A not-null constraint must still mark the matching field required, except for an autoincrement field. An index name must round-trip unchanged between the advanced and engine forms. The existing constraint-naming cases, such as "C_PK$a", already cover the rewritten concatenation.